The one-int argument intake for fast calls reports its result through two out-parameters: a pointer for the argument object and a pointer for the converted 32-bit value, plus an int status code. On the common path, one compact int passed positionally, this makes the compiler keep both outputs in memory behind pointers instead of in registers. That is wasted work on every call to such a function. The intake should hand back the argument object and its value directly. Failure should stay easy to test, and behaviour and error reporting should not change.

Today __Pyx_TakeOneIntArg is inline. When nargs is 1 and there are no kwds, and the single argument is a PyLong that is compact, it writes the truncated compact value into *value and a new reference into *arg, and returns 0. In every other case it calls __Pyx_TakeOneIntArgSlow with the same two pointers. The slow path collects the argument by position or keyword, converts it with __Pyx_PyLong_As_int, and stores both outputs. On failure it drops what it holds, adds a traceback at the def line and returns -1. __Pyx_OneIntArgWrapper and the intake test entry point each declare locals, pass their addresses, and check the status for less than zero.

Passing the locals' addresses forces them into stack slots, and the callee has to store through the pointers. Both outputs fit in two registers, so I want the function to return them by value. I'll add a small __Pyx_IntArg struct holding the PyObject pointer and the int. A struct of a pointer and an int is probably returned in registers on the common ABIs. A status code is no longer needed, because a null object already tells the caller that intake failed. The slow path returns {nullptr, -1} on failure, and the fast path returns {Py_NewRef(x), value}. I considered keeping the status return and dropping only one out-parameter, but that still sends one output through memory. A std::pair would work too, but named fields read better at the call sites.

Only the signalling changes. The slow path still decrefs what it collected and adds the traceback before returning null. The value -1 is still a legal success value when no error is pending, and that case now returns the object non-null, so callers must test the object and never the value. The fast path is unchanged apart from naming the cast once.

Every caller has to move to the new form: the wrapper template, the out-of-line slow definition, and the intake test function. Any other user of these functions still needs a look. Tests should cover four cases: a compact positional int, including -1 and boundary values, comes back correctly with the reference dropped; keyword passing through both a names tuple and a dictionary works; a value outside 32 bits raises and returns null; and a missing or extra argument raises with the traceback entry.